Two picture tests, the one about pictures gone from the card being reported lost once and the one about a same-name, same-size picture taken at another time, each open with the same nine-line setup. The setup holds the transfer at the start of the DNG frame, captures, waits until the log says two files are owed until delivered, unplugs the camera, releases the hold and waits for the disconnect. Keeping two copies invites drift if the sequence ever changes. I want the scenario written once, named for what it sets up, and both tests to read as "a pair is owed, then the camera leaves" before their own checks.

Both tests currently inline the same sequence. They call `frames.holdAt(Transfer::kFrameDngStarts)`, open a `LogCapture`, turn on `kDebugHousekeeping`, call `BRX_SDK_capture()`, wait with `QTRY_COMPARE_WITH_TIMEOUT` for `log.count("owed until delivered")` to reach 2, turn the debug flag off, call `host.setCameraPlugged(false)`, then `frames.release()`, and finally wait until `host.isConnected()` is false. The order matters. The hold keeps the download from finishing, so the camera is unplugged while both files of the pair are still remembered as owed, and releasing afterwards lets the aborted transfer unwind before the disconnect is observed.

The file already has free helpers taking `SdkHost&` for scenarios of this kind, such as `unplugBeforeTheAnnouncement`. I'll add a sibling, `unplugWhileAPairIsOwed(SdkHost& host)`, next to it. It fetches `host.frames()` itself and runs the sequence unchanged, with a short comment saying what state it leaves behind. Turning each test into a test-class fixture or a data-driven test would be heavier than needed. The two tests share only the opening and then diverge: one deletes every picture handle on the camera, the other collects owed file names and sizes. A plain function fits the existing pattern.

The `LogCapture` has to live inside the helper, since the wait that uses it is inside too. The debug flag is switched off again before the helper returns, so neither test's later assertions see housekeeping logging they didn't ask for. In the second test, `camera.setPictureSizes(300000, 100000)` still runs before the helper, so the capture produces files of those sizes. Each test still declares `FrameRecorder& frames = host.frames();` before calling the helper. I need to check whether either test uses `frames` later. If not, the local is now dead and should go, to avoid an unused-variable warning.

Behaviour should not change. Both tests must pass exactly as before, including the wait for two "owed until delivered" log lines and the disconnect within `kTimeoutMs`. If a future test needs a lone owed file or a different frame to hold at, it can get its own helper rather than parameters on this one.